The preview and the paused render can share one element's decompressor, so two threads may try to compose a frame through the same frame reader at once. The compositor is meant to turn a second caller away at once, through its busy flag, and not decode alongside the first. Today nothing shows that this holds under real concurrency: the busy-flag test only sets the flag by hand on one thread. I want a test that runs two composers against one shared reader and confirms that decodes never overlap, that some calls are refused, and that the flag is clear afterwards.

The existing busy test sets glCompBusy by hand, checks that Compose returns true without drawing, then clears the flag and composes again. That covers the refusal path on one thread only. It says nothing about two threads reaching the check together, which is the case that matters when the preview and the paused render share an element's decompressor. A check-then-set that is not atomic would pass that test and still let both threads into the decoder.

To see overlap, I need to observe the shared resource itself. The in-memory MemoryVideo stream only counts reads. I will give it an optional callback that Read calls on every read. In the new test the callback raises an atomic "inside" counter, records the highest value in "most", sleeps about 200 microseconds to widen the window, and then lowers the counter. Observing inside Read rather than around ComposeFrame means I measure real concurrent decoding on the one FrameReader, not only calls that overlap in time. This needs includes for atomic, functional and thread.

The test opens one FrameReader over ten clean frames. One extra thread starts at frame 5 and the main thread starts at frame 0, and each calls ComposeFrame 300 times. It expects most to equal 1, so no two decodes overlap. It expects at least one call to return false, so the flag actually turned someone away. It expects glCompBusy to read 0 at the end. I count a false return as a refusal. With no broken frames, a false return should probably mean only "busy", but that is worth confirming in ComposeFrame. The refusal expectation depends on timing. With 600 calls and a sleep inside each read, an overlap attempt is very likely, but it is not strictly guaranteed, so I will watch it for flakiness.

I will also add a check that glCompBusy is 0 at the end of the existing busy test, so both tests assert that the flag is released. If the flag's check-and-set turns out not to be atomic, the new test should expose that, and the compositor would need fixing alongside it.